The console's control protocol can only be reached over the WebSocket server today. We want an MQTT bridge to drive the same commands and queries. Messages arriving through it should be handled exactly like a client's, with the same checks and error texts. Their answers should go back over MQTT and never to WebSocket clients. The bridge also needs the "all" snapshot, the start-up-complete status and every notification, so it can mirror what WebSocket clients see.

Right now every query handler answers through the local reply() helper. When the client pointer is non-null it calls sendJSON with that client. When the client is null it drops the answer, because sendJSON with a null target broadcasts to everyone. A message from the MQTT bridge has no QWebSocket. If I push it through parseJSON with a null client, its answers simply vanish. I don't want to give the bridge a fake socket, and I don't want to duplicate the dispatcher either. Instead I'll route replies through a member send_reply(). It sends to the client when there is one. Otherwise it hands the answer to a reply_sink that process_message() installs while it carries the message out, and restores afterwards so nested handling can't steal the outer sink. With no client and no sink, the answer still goes nowhere, which keeps the rule of never broadcasting a reply.

reply() then becomes a thin call to send_reply(). get_all moves its two builders into get_all_data() so the bridge can reuse the snapshot. The startup->is_complete() check moves behind a public state_complete(). A test should check three things: a query through process_message() reaches only the sink, errors reach it too, and a null-client reply without a sink sends nothing.